When a command line mixes operands with `--help`/`-h` or with an unknown option, the operands are still looked up, even though nothing will be played or added. For example, `missing.file --help` or a bad path next to a misspelled option can report the file as a problem on top of the help or option error. Once help is requested or an option is rejected, operands should not be examined at all, wherever they sit on the line.

Right now `ParseCommandLine` handles each operand as soon as it meets it, inside the same loop that reads options. Anything that is not an option, apart from a "/l" met while `Line.Operands` is still empty, goes straight through `vemro::Operand(Arg, Line)`. That function takes the `TCommandLine`, so it probably adds to `Line.Problems` when a path doesn't work out. Because of this, an operand that comes before `--help` or before an unknown option has already been resolved, and any complaint it raised is already recorded, before the action turns into help or failure. An operand that comes after one of those is resolved as well, since that branch never looks at `Line.Action`. Checking `Line.Action` inside the loop would only cover operands that come later, so the order of arguments would still change the result.

My plan is to gather the raw non-option arguments into a local vector during the first pass. After that pass, I return early unless `Line.Action` is still `Run`. Only then do I resolve the operands in a second loop. That loop keeps the "/l" rule as it is: "/l" counts as the switch only when `Line.Operands` is still empty. The later step that clears a lone "/l" also stays the same. Arguments after `--` still end up in the operand list, as they should. Tests should check that `--help` together with a missing path gives the help action and no extra problems, whether the path comes before or after `--help`. They should also check that an unknown option next to a bad path reports only the option, and that the existing "/l" behaviour still holds.